Reading a playlist file or a batch of long TSV lists takes too long. The step that strips icon markers from the titles, and the work around it, slows every load. Loads should be noticeably faster. The counter labels should still turn green while the work runs and blue when it is done, and a load should still leave the list correct and in sorted order.

Ikonangabe__entfernen sets Lb_Record_zaehler and Lb_Zaehler_Fortschritt to green and calls processMessagesDuringLoop so the colour shows. It remembers the current id, rewrites every title through Titel_aller_Zeilen_ersetzen and jumps back to the row. It then always spins a QEventLoop for Key2::Ikonangabe_Pause_ms, excluding user input, before turning the labels blue. I want the repaint before the long run to go through the progress helper in platform/progress.h, which is meant for progress feedback rather than for use inside loops. Whether it repaints only or also handles other events is something I still need to check. I also want the pause to run only when Ikonangabe_Pause_ms is greater than zero. With a zero setting, a QEventLoop and timer still get built and run for nothing.

The callers change too. Dateieinlesen_und_Eingabe_in_Stringlist_n wraps the write, the marking and this call in a single platform::Transaction. Lange_TSV_Listen_einlesen commits only after the icon removal, the duplicate removal and the sort. So this function now runs inside an open transaction, and any event handling in it must not start other database work. In the database layer, statements keep their parameter names so they are not looked up on every bind, and field lookup tries an exact name match before the case-insensitive one. A test should check that the labels go green and then blue, that a zero pause skips the wait, and that a load commits once and keeps the titles and row position.